The run settings carry cut, connect-table, files-table and BBS-user modes as bare integers. The only record of what 0, 1 and 2 mean sits in comments on the fields, and the tests assert raw numbers like EXPECT_EQ(2, ...). Anyone reading the command-line parser, the configuration reader or the report writers has to remember that 2 means "a file of its own" for one setting and "also hide BBS users" for another. Nothing stops one setting's value from being passed where another's is expected. The modes should be named and typed so each value reads as what it means. The behaviour of +F, +l, +a and +b and their "(-s)" forms must stay exactly as it is.

Today ApplyModeCommand sets cut_mode, connect_mode, files_mode and bbs_mode through one helper, Mode. Mode returns 2 when the longer "(-s)" phrase matches at position 0 and 1 otherwise. Zero is the default and means off. One helper serves four settings whose 1 and 2 mean different things. For cut_mode, 1 is cut and analyse and 2 is cut only. For connect_mode and files_mode, 1 is inside the statistics file and 2 is a file of its own. For bbs_mode, 1 is a BBS-user file and 2 also hides BBS users. The real cause is the int type: the compiler can't tell these apart, and the report writers take a bbs_mode int as well.

I'll give each meaning its own scoped enum: CutMode, TableMode (shared by connect and files, because their meanings really are the same) and BbsMode. RunSettings defaults become kNone or kOff instead of 0. I could keep Mode and cast its result, but that keeps the numeric coupling. Instead I reduce the helper to a bool LongForm. Each setting then picks its own enumerator, and TableModeOf covers the two table settings. The long-form literals stay as they are, including "+f(-s)" with a closing parenthesis and "+l(-s", "+a(-s", "+b(-s" without one. So "+f(-s" still gives the short meaning while "+l(-s" gives the long one. I'm not changing that here.

RunSettings will need the headers that declare these enums, probably log/line_processor.h and reports/report_modes.h. WriteAddressSummary and WriteSessionList take the BBS mode, so their signatures have to switch to BbsMode, and every caller that passes a number needs a look. The summary and session-list tests pass 0, 1 and 2 today and must pass the named values instead.

In the parser tests, each numeric expectation becomes its enumerator. The tests must pin down these cases:
- +F gives kCutAndAnalyse and +F(-S) gives kCutOnly, since matching ignores case.
- +f(-s without the closing parenthesis gives kCutAndAnalyse.
- +l(-s gives kOwnFile, +a(-s gives kOwnFile, and +b(-s) gives kUserFileHidden.
- A later +l overrides an earlier +l(-s).
- An unknown argument leaves kOff.
- A command-line +l replaces a configured kOwnFile with kInStatistics, without clearing the other configured values.